The platform layer still carries a "is this process running" query, implemented separately for POSIX, Windows and the test stub, that nothing is meant to rely on any more. Drop it from the platform interface and every backend, so the layer no longer has to maintain and test code that goes unused.

Today `process_is_running` is declared in the platform header and implemented three times. The POSIX version short-circuits for our own pid, rejects 0 and ids above the `pid_t` maximum, and otherwise treats a `kill(pid, 0)` success or any errno other than ESRCH as running. The Windows version opens the process with SYNCHRONIZE, maps a failure to running unless the error is ERROR_INVALID_PARAMETER, and checks for WAIT_TIMEOUT with a zero wait. The stub compares against the fixed id 1. I believe no caller needs it any more, so keeping it means carrying subtle, platform-specific semantics around reused and unreaped ids for nothing.

I remove the declaration and all three definitions together so nothing links against a missing symbol. The POSIX file then no longer needs `<limits>`. `<cerrno>` and `<csignal>` stay, because the spawn code may still use them and that needs a look. Before this lands I want to grep the whole project for remaining callers and for tests of this function, and delete or rework those tests. The build on both platforms plus the stub build is the real check.